The frame-test runner for kestrova-resolve and kestrova-host (`--test FILE... [--update] [--junit FILE]`) needs to describe a single frame when a case fails, for example when it reports an unexpected or missing frame. The tree printer can only write a whole indented subtree into its output buffer, so there is no way to get one frame's text on its own. Each frame should be describable as one line, with no indentation, no line end and no children, in exactly the tree format, so that failure messages match what the tree output shows.

Today `FrameTreePrinter::PrintFrame` writes the frame straight into `m_out`, in this order: the indentation, the Name attribute text or "(no Name)", then the value, the multi-value part, the extra attributes, and the node name and node type when they differ from what a frame normally has. After that it adds the newline and recurses into `PrintChildren`. The formatting, the indentation and the output buffer are all tied together. The new test runner only has a `NodeHandle` for a frame and needs that one line as a string.

I am moving the formatting body into a free function, `FrameLine(const NodeHandle&)`. It builds a local `line` string in the same order and returns it. `PrintFrame` then keeps only the indentation, appends `FrameLine(frame)`, adds the newline and recurses. One function therefore produces the text for both the tree printer and the test messages, and the two cannot drift apart. I could have made the runner create a printer and cut the first line out of a rendered subtree. That does extra work and breaks whenever the indentation changes.

`FrameLine` uses only `ValueText`, `QuotedUtf8`, `ToUtf8` and the constants, not printer state, so it can be a namespace-level free function. It needs a declaration next to `ValueText` in the header. A test should pin down two things. First, tree output is unchanged byte for byte, including unnamed frames and a non-frame node type. Second, `FrameLine` on a child frame gives the same text as that frame's tree line without its indentation.